A chat transcript can get many lines in one go, for example a burst of events from the chat-room client. Today each line is appended by itself, each with its own trim of the front. A long burst then costs work out of proportion to what is added, and it may insert text only to cut it again. The document also keeps every character format it was ever given, including those of trimmed text and of each link. Over a long session these pile up without limit. Lines added together should leave the same transcript as adding them one by one. The cost should follow what is actually kept, and the number of formats should stay bounded.

The single-line append turns off undo and trims the front when the transcript passes kTrimThreshold, keeping kKeptCharacters. It then adds a newline in the regular font if the transcript is not empty, and then the line. A burst calls this again and again, so each call may trim, and lines that a later trim would drop still get inserted. I plan a batch overload that takes a span of line documents and returns where the added text starts. Appends only ever cut the front, so I can simulate the kept length from the lengths alone, line by line. That gives the total to cut from the transcript and the lines together. I cut the transcript's share in one removal. I skip whole pieces that fall in the cut, and for the piece the cut ends in, I insert only the tail of the line. The old one-line append just calls the batch with one line.

For formats, I add kMaxFormats: past it, the transcript is rebuilt from its own text through a fragment, which keeps only the formats in use. Clearing drops the emoticon resources too, so they must be re-added. A view also loses its place, which its owner has to restore. The controller's addToChatScroll should therefore collect a pass's lines. A test should check that lines added together match lines added one by one: the styles, links, pictures and the trimmed front.